The fused "then relinearize" operations on the CKKS engine, `multiply_ciphertexts_then_relinearize` and `square_ciphertext_then_relinearize`, should run the product and its key switch as one run of the work queue. The key switch should start as the product's limbs come in, with no pause between the two steps. Whatever speed this brings, the result must stay exactly the same, word for word, as multiplying or squaring and then calling `relinearize_ciphertext`. Callers rely on the fused forms being interchangeable with the two-step path.

Today `multiply` and `square` each wrap their per-unit work from `each_unit` in `frame.finish`. `relinearize` does the same with `relinearize_unit_ciphertext` after an `ntt_borrowed` conversion. So a fused operation finishes the product's queue before the key switch can be queued, and there is a pause between the two steps. To remove it, I plan to split out the queued part of each: `queued_product`, `queued_square` and `queued_relinearization`. Each returns the unfinished unit list as a `std::unique_ptr<Ct>`. The plain entry points then become thin `frame.finish(...)` wrappers around these. A new `relinearized` helper takes the queued product and the key and finishes both together. It keeps the product alive until the frame has finished, since the key switch reads its limbs.

Splitting the existing functions, rather than writing a separate fused kernel, keeps one code path for the arithmetic. The fused and two-step results should then match exactly, not just within tolerance. Validation and `frame.prepare` stay in the outer functions, so the fused entry points still need their own checks on level and key compatibility. The `stage_small_work` guard moves into `queued_product` and `queued_square`. I need to check that it still covers the conversions when they are called from the fused path.

The test should pin down bit-identity. For both the multiply and square forms, encrypted at the top level, with the default key level, it compares the fused result against the product relinearised separately. It checks that the unit counts match and that each unit is the same text, using `same_text`.